The Python extension's binding header lists only the box-matching entry points. The mask, CLEAR, switch-event, Identity, HOTA and evaluate/Accumulator sections exist as section comments but declare nothing. Their functions and types must be declared so the module setup code can register them. Until then, Python users cannot reach mask utilities or the tracking metrics.

This header in the kelvane::bind namespace declares the accessors that module initialization probably uses to collect method definitions and type objects. Right now only the box matching pieces, such as match_boxes_3d_function and matching_class, are declared. The comment blocks for masks and each tracking metric are empty, so the init code can't reference those bindings without redeclaring them locally. I'll fill every section using the existing convention: a PyMethodDef& accessor for each free function and a PyTypeObject* accessor for each result class. That keeps declarations grouped by metric family, in the form the boxes section already uses. Masks get matching, area, IoU, IoU matrix, encode/decode, merge, to-bbox and a mask class. CLEAR, Identity and HOTA each get a plain compute accessor, a from-similarity accessor and a metrics class. Switch events get a compute accessor and a class. The evaluate section gets evaluate_function plus the accumulator, accumulator-result and evaluation-result classes.

Each declaration needs a matching definition in its bind source, and the module init must add the methods and call PyType_Ready on the types. I still need to check both places. A test should import the module and confirm that every new function and type is present and callable. It should also check that the from-similarity variants agree with the plain compute paths on a small input.